Creating or repairing a set with many recovery pieces fails once their number nears the process's open-file limit, because every piece being written stays open until all of them are complete. Such sets should be created and repaired without the user first having to raise the limit in the shell. When it truly cannot be done, there should be a clear error.

Today createRecoveryPieces opens a SafeOutput for every recovery piece and keeps all of them open until the streaming finishes. repairSet likewise holds each lost piece and lost recovery piece open in a deque. On top of that, the inputs of one code are open, and one code holds at most 255 files. With a soft RLIMIT_NOFILE of around 100, a set with 120 recovery pieces cannot even be written. Closing and reopening outputs per stripe would touch the whole streaming design. So I would rather raise the soft limit up front to the number of outputs plus kMaxCodeFiles, plus some slack for the program's own files. For that, kMaxCodeFiles moves into the header so callers can use it.

The helper does nothing when getrlimit fails or the current limit is already high enough. When the hard limit is finite and too low, it throws a RunError with a count in the message. When setrlimit fails, it throws the error from errno. It lives next to codeRows and gets a declaration with a cstddef include.

A test should drop the soft limit to 100 and build a set with 40 pieces and 120 recovery pieces. It should then restore the limit, delete 100 of the set's files, repair the set and check that it is intact.